The program does not track whether the settings in memory have been saved. The window title carries no mark for unsaved edits, and commands that replace the settings, such as Тест2 (and New, Open, or opening a history entry), drop edits without asking. When the program is ended by a signal such as SIGTERM, unsaved settings are simply lost. Wanted: a "*" after the file name in the title while edits are unsaved. Before replacing them, ask "Сохранить изменения в файле?". On a signal, ask nothing, keep the unsaved settings in the history as an "unsaved" entry, and exit with code 0.

Today Test2Execute unpacks its all-zero image over whatever is in memory and shows nothing: the tests assert that prompts.shown stays empty after Settings.ChannelUse[0] was set to 1 by hand. The title is just CaptionText of the file name, so after an export or a field edit it still reads plain "noName.bin". Nothing compares the settings in memory with what was last saved or loaded, and the program has no notion of "unsaved" to act on.

I need a baseline: the settings as last loaded from or saved to the current file. The marks object gets setBaseline, and elsewhere it is also fed what the controller holds. refreshMarks then compares memory with that baseline and updates the title. An editor can change Settings directly while its dialog is open, so there may be no single place to hook. That is why a short timer, 300 ms in the form, calls refreshMarks, instead of every editor having to report its edits. In tests I call form->refreshMarks() directly, so nothing depends on timing. After an export the title is expected to read "noName.bin*". Probably that is because exporting writes another file and leaves memory unsaved relative to the current one. Likewise, setting ScaleInMax[0] to 4242 must make the caption end with "noName.bin*".

With the baseline in place, commands that replace the settings ask first: "Question Confirmation: Сохранить изменения в файле?". "Нет" goes ahead without saving, and "Отмена" (the Closed answer) leaves everything as it was. In the tests Тест2 is answered No. The first case asserts that exactly that question was shown and that ChannelUse[0] is back to 0. The later Тест2 after the export also gets No, so it runs. New, Open and the history dialog's Open button ask the same way. For Open the question comes before the file dialog, and in the history dialog Cancel keeps the dialog visible and the settings untouched.

The signal path is the delicate part. Showing a modal question from a SIGTERM handler could block shutdown indefinitely when nobody is at the screen. Saving silently into the current file would overwrite something the user never chose to overwrite, and dropping the edits loses work. Keeping them as a history entry of kind "unsaved" loses nothing and changes no user file. The program then exits with 0, as for a normal "Выход".

For the process-level test I start the real binary offscreen with its own XDG directories and a COM1 pointing at a nonexistent device. VKM_AUTOSTART is "OK;Тест2": the port box is dismissed, then Тест2 runs, so memory holds an image that differs from the defaults. I wait up to 10 s for a "*-replaced*.bin" entry, which shows Тест2 has finished and kept what it replaced. Then I send SIGTERM and require a clean finish with exit code 0. There must be exactly one "*-unsaved*.bin" entry, and reading it back must give the all-zero image: ChannelUse[0] is 0 and CraneType.len is 0. Exactly one matters because a double save on a signal, or a save when memory equals the baseline, would be a bug.

Edge cases: when memory matches the baseline, neither the question nor the unsaved entry should appear. When settings read from the controller into a nameless file match memory, they become the baseline, so a plain read does not count as an edit. The older tests that expected an empty prompt list around Тест2 and an unmarked title must be updated to the new behaviour, not left to pass by accident.